The scripted test HTTP server cannot pause a reply partway through its body and then finish it normally. Today a reply either goes out whole, or is cut off after some bytes by a close, a reset or a stall, and none of these ever completes. Tests need to freeze a transfer mid-body, for example to check what a client already holds (such as cookies from the response head) while the body is still arriving, and then let the transfer complete cleanly. The test decides when the rest is sent, and stopping the server must still work while a reply is paused.

Right now `Answer` waits out `reply.delay`, builds the wire bytes with `ReplyBytes`, and for a whole reply sends everything but the final byte before sending that byte last. The comment there says the request stops counting before its last byte leaves. `ReplyBytes` appends either the full body or only `reply.body.substr(0, reply.sentBytes)`, depending on `BodyEnd`. `Stall` sends a prefix and then never sends the rest. So no existing mode sends a prefix, pauses, and then finishes, and I am adding one.

For the new mode, `ReplyBytes` has to produce the complete reply, with the full body appended just as for a whole one. The held prefix is then the head plus the first `sentBytes` of the body, which is `bytes.size() - reply.body.size() + reply.sentBytes`. After the delay I send that prefix and wait for the reply's `resume` future. Then I drop the prefix from `bytes` and let the remainder go through the same path as a whole reply, so the last-byte ordering and the `active_` accounting stay exactly as they are for `Whole`. I am not duplicating that sending code. The rule that `sentBytes` is fewer than the body size matters here: it keeps the remainder non-empty, so `bytes.size() - 1` cannot wrap.

The wait must not outlive the server. A shared future cannot be waited on together with the `stopped_` condition variable, so `WaitFor` polls the future in 50 ms slices and checks `stopping_` between slices. It returns false if the server stops first, and `Answer` then decrements `active_` and returns false, as the delay path already does. A failed send of the prefix takes the same exit. A default-constructed `resume` is not valid, so a test that asks for a held reply must always supply a real future. The header needs `<future>`, the new enumerator, the `resume` field and the `WaitFor` declaration.

Tests should check three things. While the reply is held, the client has received the head and exactly `sentBytes` of the body and nothing more. Once the future is made ready, the client gets the full body and the transfer completes. Stopping the server while a reply is held returns promptly instead of hanging. The probable user is the reworked cookie handling, which now reads cookies from header lines as they arrive, and that can only be observed mid-transfer.